The code wraps lines inconsistently. Some statements are split well before they need to be, and others run past the column limit the rest of the project keeps. Reformat everything to that limit so it reads the same everywhere, with no change in behaviour.

Right now TooLongText's signature is split across two lines even though it fits on one. Its return expression also breaks after "Zvuk potřebuje " + length, when it could fill the first line up to " B, volných je " and put the RoomForLoad call on the next. The same pattern shows up in the matching declaration, in ShowConvertError, in the CLI's OpenImage and LoadSound step, and in a few test assertions. Some of those break too early; others, such as the ASSERT_EQ lines with << err.str(), run past the limit. This is all layout drift, so the right fix is to apply the formatter's rules everywhere. Hand-tuning a few spots would just drift again.

The message text has to stay byte-identical. In particular " B, volných je " and the final " B." must not be touched, because the window test looks for those exact substrings and the CLI test for the first. Those existing tests are what should keep passing. No new test is needed, since nothing changes except whitespace.